When the table is closed, the client blocks for two seconds in a nested timer wait before it shows the closing notice. During that wait the main loop is stuck inside the handler. The boards should stay up for the same moment without a blocking wait, and the notice should then appear as it does today.

Right now HandleTableClosed clears dealInProgress and shows the hero window centred unless FastTurn is set. It then calls client.ports.timers.PumpWait(2.0) and returns early if the app ended. After that it either flags CloseAfterBoard or shuts down the plugin, puts the notice text into otherExit.Label1, and shows that window topmost. The nested pump re-enters the main loop from inside a frame handler, which makes the order of everything else hard to reason about. LeaveForCoins does the same thing, so I'm converting both flows at once. The handler will record a paused flow on the protocol state with StartPause(client, PausedFlow::TableClosed, kBoardsPauseMs) and return.

The notice text has to outlive the frame, so I copy closed->text into pause.tableClosedText. I assign it right after StartPause, because StartPause may reset the pause record. Everything after the wait moves into FinishTableClosed, which takes the text as a parameter and is declared in handlers.h. Whatever ends the pause must call it with the stored text. The early return on app.ended does not move there, so the finisher probably should not run once the app has ended; that still needs a look. Lobby messages held during the pause are the main loop's job. A test should check that nothing changes until the pause ends, and that afterwards the caption matches the frame text and the plugin and CloseAfterBoard branches behave as before.